Two workstations that share the program folder can overwrite each other's clients without warning. When both show the same client and one saves, a later save from the other screen silently replaces the first change. Every save also rewrites every field, even ones the operator never touched, so stored Nulls, unusual values and links to list entries this workstation doesn't know get replaced. A save from an out-of-date screen should be refused with nothing written, and it should succeed after a refresh. Untouched fields should keep their stored values. Saving and deleting should each be all-or-nothing. A code typed with surrounding blanks ("0005 ") should be the same client as 0005. A new postal text should be added as a postal-code entry, but the box's "CPostal" prompt never should.

Today the client window fills its form from the current row of a Recordset with `FichaCliente::ler`, and `escrever` pushes every field back into the row: name, address, postal link, phones, price type and the rest. Nothing records what the screen showed. So a save cannot tell whether another workstation changed the row in between. Because every box is written, a value the form normalised on reading is written back in its normalised form. That covers a Null shown as empty, an out-of-range item shown as no selection, and a link to a list entry missing from this workstation's list. The code comes straight from the text box, so "0005 " and "0005" look like different clients.

My plan is to keep what the screen was built from. I'll read the row through `LinhasLidas`, and for that the header needs the real `platform/database.h` instead of a forward declaration. A small struct can hold that read together with the form it gives. Saving then re-reads inside one transaction and compares. If the row differs, the save is refused with DbError 3197 (`ErroBD::AlteradoPorOutro`) and nothing is written. If the row is gone, the save is refused with 3167, and a fresh read lets the operator recreate the client. Holding Recordset edit locks while the operator types would also prevent overwrites, but it blocks the other workstation and leaves locks behind if a window is abandoned. A compare at save time is cheaper and fits the snapshot the window already uses.

To let untouched fields survive, `escrever` takes an optional pointer to the form as it was shown. It writes a field other than the code only when that pointer is null or the member differs from it. A pointer-to-member helper keeps this to one line per field. `ler` has to read from both a Recordset and a read row, so I'll share one body that takes a field accessor. When there is no client yet, I still keep the empty read. That way a client another workstation adds in the meantime shows up as a change and is not overwritten. Delete gets the same check and returns false when no client has the code.

Some edge cases need care. The postal box can hold free text. Text that no entry holds becomes a new postal-code entry in the same transaction, but the prompt text, which I'll name as a shared constant so the window and the save use the same string, must never become one. The window has to trim the code, split its list loading so it can reload, and probably check whether a client's links exist in its lists.

The tests use two connections to one database. A stale save should be refused with `AlteradoPorOutro`, leave the whole row exactly as the other workstation left it, and then succeed after a re-read. Other tests should check that unchanged fields keep their stored values, that a deleted row is refused with 3167, and that the prompt is never stored as a postal code.